Importing an iCalendar file a second time with the `import-ics` command adds every event again, so a calendar that is re-exported and re-imported fills up with duplicate meetings. Users want `import-ics FILE --update` to recognise events imported before by their UID and update those meetings instead of adding new ones. The command should report how many meetings were added and how many updated. A file that gives the same UID to two events should be refused with a message that names the earlier event's line, and it should change nothing. The help text should list the option.

Today `import-ics FILE` adds every event in the file as a new meeting, and the help lists only `import-ics FILE`. Nothing in the database links a meeting to the UID it came from, so a second import cannot tell that an event is already stored. The schema needs a place for that link, probably a separate MEETING_UID table that maps a meeting ID to its UID. A separate table leaves the existing MEETING table and its column order alone. The link has to go away when its meeting is deleted, older databases have to gain the table when they are opened, and copies between databases have to carry the rows across. Those tests sit in other files. Here I cover the command-line side.

On the CLI, `--update` comes after the file and turns on matching by UID. Output should say "Added N and updated M meetings", so a user can see that the second run did not duplicate anything. A file where two events share a UID is ambiguous because there is no way to know which one to update. The import has to fail with exit code 1, the error should point at the line of the first event that used the UID, and the meeting count must stay the same. This matches the existing rule that failures say why and change nothing.

The test writes two meetings and imports them with `--update` twice. It checks "Added 2 and updated 0", then "Added 0 and updated 2", and that MEETING holds 2 rows. It then rewrites the file so two "Budget review" events share a UID, which `meetingEvent` probably builds from the summary. It expects exit code 1, the "already given to the event at line 4" message, and still 2 meetings. The help check should now look for `import-ics FILE [--update]`.